The assembler reads numeric literals differently from the engine. A leading zero makes a number octal, values too large for their type are silently wrapped or cut, and "0X" is accepted. Numbers should read exactly as the engine reads them, and any other literal should be refused with an error on its line.

Right now the lexer converts integers with strtoull in base 0. That makes "010" octal 8. "080" is reported as malformed. A decimal past 64 bits saturates without any complaint. "0X1F" is taken as hex, but the engine's text conversion accepts only a lower-case x. Typed data items such as i8: or u16: go through ParseInteger and are then truncated to their width, so a value that does not fit is probably stored without notice.

I want one shared reader, declared next to ReadQuoted, that both the lexer and the typed-item parser call. It reads decimal, leading zeros included, unless the text starts with "0x", which takes 1 to 16 hex digits. It reports malformed and out-of-range as separate results so the messages can differ. I use from_chars with an explicit base because it flags overflow in its result, which strtoull does only through errno. A decimal above INT64_MAX has to be refused. Hex digits give the raw bits, so 0xFFFFFFFFFFFFFFFF is -1. Typed items need a per-width fit check in which hex counts as bits, so i8:0xFF is accepted as -1. The lexer still scans "0X" as part of the number, so the whole literal is refused rather than split into tokens. The test should cover each case in a config line, a declaration, a data item and an expression, and check the line number reported for each.